When the instrument answers late, the reply to an earlier request, such as the identity query, can arrive while the program is reading stored files. Today any reply of full length that does not carry the "FF" mark is taken as a stored file and decoded into results, so a late answer to something else becomes a bogus file. A reply that is not a genuine stored file should end the read and be refused, not decoded.

ReadStoredFile and DecodeStoredFile each check a reply in the same way. Both ask whether the reply is shorter than StoredFileLength and whether characters 3–4 read "FF". The length check is a lower bound, so a longer reply passes. The content is never checked either, so text that is not hex passes. A stale reply to another command, arriving late, can therefore slip through. DecodeStoredFile then runs HexToInt over its fields and fills _struct_results with nonsense. I want a single test that both places share, so they cannot drift apart. It requires exactly StoredFileLength characters, all hex digits through C_CPM_EF::IsHexText, and not the "FF" mark. In ReadStoredFile a reply that fails it is treated like an empty or "FF" one. The status becomes NothingStored on the first index and EndOfFiles after that. I keep that mapping rather than adding a new status.

I need to confirm that StoredFileLength really is the exact length of a stored record, twenty-eight hex digits, and not a minimum. If it is a minimum, the equality check would reject valid files. The new plate test drives the wider late-reply path. It delays replies by 3 s and expects "Invalid reply from the instrument" on set-up read, with the mode left unchanged. Then it expects a normal decay test once timing recovers. A unit test here should also feed a reply that is the right length but not hex, and one that is too long, and check that both are refused.